The fuzz targets feed each input by replacing the process's standard input and reopening the programs' shared reader. Now that the dialogues take their answers from a reader the caller passes in, the targets should supply input that way. The temporary working directory should also be cleaned up when the process ends.

Today use_as_standard_input builds a descriptor holding the bytes, dup2s it over STDIN_FILENO, closes the original and reopens standard_input() on it. That ties every target to process-wide state. Since boiling_dialogue and conversion_menu now take an InputReader, I would rather have the helper start a caller-owned reader straight on the descriptor and hand the descriptor back. The caller then closes it after console_flush, so each run leaks nothing and stdin is never touched. Because the signature names InputReader, the header has to include console.h itself, and the source file no longer needs it separately.

enter_temporary_directory currently builds the mkdtemp pattern in a local buffer and then forgets the path, so every fuzz process leaves a directory under /tmp. I'll keep the path in a static buffer and register an atexit handler. The handler unlinks the directory's entries, skipping "." and "..", and then calls rmdir. That is enough because the targets only write plain files into it. A check should confirm the directory is gone after exit and that the boilcalc and compconv targets still run their dialogues on the given bytes.